When the game flow window first shows a large drawing, the whole picture is shrunk to fit both dimensions, so a tall flow turns into an unreadable sliver. Instead, the first view should be only as wide as the window at most and should start at the top of the flow. The window should also open fully on screen vertically as well as horizontally.

Right now, on the first draw (guarded by fitted_), the code compares drawing_.width and drawing_.height against the viewport size. If either one is larger, it calls fitInView on the scene rect with KeepAspectRatio. For a long, narrow flow the height decides the scale, and the text shrinks to nothing. I want only the width to limit the scale. I take the viewport width less a small margin of 8, divide it by the drawing width, and cap the result at 1 so small drawings are never enlarged. The max with 1.0 guards against a zero width. I also reset the transform before scaling, so the factor is absolute rather than stacked on an earlier one. After that I centre on the horizontal middle at y 0, which shows the top. The earlier centerOn(centre) still runs before this block.

Separately, where the window is positioned, the x coordinate is already clamped to the screen's available geometry. y needs the same clamp against top and bottom using frameGeometry height. A test should pin down three things: a tall drawing keeps a width-bound scale, a narrow one keeps factor 1, and the first view opens at the top.